Saving a reading into a folder sweeps away leftover temporary files from interrupted saves. It also removes the user's own files whose names merely start like a temporary name, such as a hidden settings file. A save must remove only files it could have made itself. It must also never lose its own temporary file to another save's sweep running at the same moment.

The sweep in removeStaleTemporaries lists the folder and removes temporaries that no running save holds locked. It probably recognises them by prefix alone, so a name like ".nodalis-settings" is taken as stale. temporaryName always draws kTemporaryPrefix followed by eight lowercase hex digits. I'll have the sweep accept only names of exactly that form: the full temporary length, the prefix, and nothing but those digits after it. The test puts ".nodalis-settings" in the folder before saving, checks that it still exists afterwards, and raises the expected entry count from 6 to 7.

There is also a window in createNewFile. A named temporary is created first and locked with flock only afterwards. In between, another save's sweep can see it unlocked and unlink it, and this save then renames a file that no longer exists under that name. So after locking, I'll check that the name still points to the open file by comparing inode and device through fstat and fstatat. If it doesn't, I draw a new name and try again, up to kAttempts times. An O_TMPFILE file has no name until it is linked, so the sweep can't see it, and it just takes the lock and returns. If flock fails, the named file has to be removed, so discardNewFile must be defined above createNewFile.